The TCP server currently forwards the counter's own 0x7016 stamp for each full second, even when the 0x7016 stream is not being sent on. Clients should get the counter's unchanged stamps only when the whole 0x7016 stream, ticks included, goes out; otherwise they should just get the seconds.

In TakeMessage, every 0x7016 record whose tenths value is a multiple of 10 gets copied into FServerStamp, with FHasServerStamp set, whenever TcpServerRunning() is true. ForwardToServer then sends that stored record as the counter made it and clears the flag. Nothing in that path checks FCodec.Fsend7016. So with sending 0x7016 switched off, clients still receive the counter's raw second stamps, which only make sense when the ticks between them go out as well. I want clients to get those stamps only when the full stream is forwarded, and the plain seconds otherwise.

I'll add the Fsend7016 condition where the stamp is stored, not in ForwardToServer. That way FHasServerStamp is never set when it won't be used, so no stale flag can carry over to a later record. I'll also reword the comment in ForwardToServer to say the stream is forwarded. A test should cover both settings for a whole-second record. With Fsend7016 on, the forwarded line is the counter's stamp text. With it off, the stored-stamp path is skipped and the second goes out the normal way, which I still need to check.